Exporting into a folder that accepts writes but cannot be listed, a "drop box" with write and search but no read permission, fails today. The sweep for left-over partial writes (`plugin:fs|remove_left_over_writes`) cannot read the folder's names, so it reports a failure, even though the write itself would succeed. A folder we cannot list holds nothing we can find to sweep. The sweep should therefore answer that it removed nothing, and the export's write into the folder should go ahead. A missing folder should still be reported as before.

`remove_temp_files_where` opens a `std::filesystem::directory_iterator` on the folder with an error code. The loop runs only while that error is clear. An existing test shows that a folder that does not exist comes back as "failed to read directory at path: …: No such file or directory". A folder with write and exec but no read permission makes the iterator fail with permission denied. That probably takes the same path and turns into the same kind of failure text. The sweep then fails even though nothing in such a folder could have been found or removed anyway.

The cause is that "cannot list" is treated the same as "cannot reach". For a drop box, being unable to list is the normal state, not an error. The names inside are hidden from us, so zero files swept is the honest answer. I will check for `std::errc::permission_denied` right after constructing the iterator and return the count of zero at that point. I keep the check that narrow on purpose. A missing folder, and other read errors, must still fail with their existing messages, because they mean something really is wrong. The write that follows will report its own trouble if it has any.

I don't want to swallow every iterator error or move the sweep after the write. The first would hide a wrong path. The second would change the order the export relies on. Errors that show up partway through iteration stay as they are.

Testing is awkward because the suite may run as root, and root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test forks a child that clears those two capabilities from its effective set through capget/capset. The child confirms with `opendir` that the folder really cannot be listed. It then calls the sweep and the write, and reports each problem as a separate bit in its exit status, so a failure says which step broke. The folder is set to owner write and exec only. It holds a planted `.tavro-iphone-69.png.<hex>.tmp`. The sweep is asked about `tavro-iphone-69.png` and must answer ok with "0". `write_text_file` into the folder must succeed.

After `waitpid`, the parent restores full owner permissions so the fixture can clean up. It then checks three things: the child exited with status 0, the planted temp file is still there (nothing was swept), and the new file reads back as "png". The test needs `<dirent.h>`, `<linux/capability.h>`, `<sys/syscall.h>` and `<sys/wait.h>`.